When a TIFF export is saved over an existing file, the old file is deleted first, and only then is the new file moved into place. If that move fails, the user loses the old image and gets no new one. Overwriting should keep the old file until the new one is fully in its place.

Right now writeTiff writes into a temporary file next to the target and closes it with TIFFClose. It then calls QFile::remove on the destination and after that QFile::rename. QFile::rename will not overwrite a file that already exists, and that is why the remove is there. The cost is a gap between the two calls. If the rename fails, we throw core::Error while the original is already gone. I want one call that replaces the file. std::rename does that on POSIX, and I convert both names with QFile::encodeName. On Windows its behaviour when the target exists should probably still be checked.

setAutoRemove(false) stays after a successful rename. On failure the temp file is still cleaned up. The "Dosya yazılamadı" error is unchanged. A test should first create an older file at the name the export will use, for example eski_1.tif from exportImages with base eski.tif. It should then confirm that the path returned is that file and that it now starts with the TIFF magic "II*\0".